The report's description of the picture reads like raw probe output. The video line joins ffmpeg's internal codec name, the resolution as "1920x1080", field-order codes such as "tt", and a bare bit rate in bits per second. Clients and producers in post-production don't read those terms. The line should use the words they use: "MPEG-2, 1920 × 1080, interlaced, top field first, 50 Mb/s".

The report also needs two more things. One is a sentence that says what the verdict means for the delivery. The other is a short reference id that stays the same for the same clip, figures and findings on the same day.

Today `build` assembles `r.videoFormat` by joining whichever of `facts.codec`, `facts.res`, `facts.interlace` and `facts.vidbitrate` are present and non-empty, each taken verbatim. So a report says things like "mpeg2video, 1920x1080, tt, 50000000". This is accurate but written for a machine. The PDF goes to people who ask "is it H.264, is it top field first, how many megabits". The fix belongs where the facts become text, not in the writer of the PDF.

I'll pull the wording into a free function `videoWords(const ClipFacts&)` and declare it in the header. Other front ends, such as the window or a sidecar, can then describe a clip the same way without building a whole Report. `build` still calls it only when `facts.hasVideo()`. Behind it sit two small helpers in the anonymous namespace. `codecWords` maps known codec ids (mpeg2video, h264, hevc, prores, dnxhd, mjpeg, v210, mpeg4, vp9, av1) to trade names and returns anything unknown unchanged, so a new codec degrades to today's output rather than vanishing. `scanWords` reads "tt" and "tb" as top field first, "bb" and "bt" as bottom field first, and "progressive" as progressive. Anything else becomes "scan unknown", which is honest and better than echoing a cryptic token. The resolution only has its 'x' turned into " × ".

The bit rate needs care. `vidbitrate` is a string, so I parse it with `toDouble` and an ok flag. I show it only if it parses and is positive; "N/A" or an empty value drops out instead of printing "0.0 Mb/s". It is shown in Mb/s with no decimals at 10 Mb/s and above and one decimal below that. That keeps "50 Mb/s" clean while a 2.5 Mb/s proxy isn't rounded to 3. The order of the parts stays codec, resolution, scan, rate, as before.

`conclusion()` follows `verdictOf(lists)`. A Fail names the count of `fatalError` findings with a correct plural. PassAfterFixing says the delivery "Make!" writes fixes every finding. Every other verdict says there is nothing to fix. It has to agree with the verdict word, unlike `verdictText`, which only covers loudness.

`reportId()` hashes with SHA-256 a fixed set of values, each separated by a null byte so adjacent fields can't run together: path, file, date, preset, start timecode, the duration to three decimals, and integrated, LRA and true peak to one decimal (zero when unmeasured). After those come each finding's trimmed text. The id is "KQC-" followed by the date with its dashes removed, a dash, and the first eight hex digits in upper case. Rounding the figures keeps tiny float noise from changing the id. Including the date makes a re-run on another day a distinct report, which the header comment promises.

Tests should check the following. A known ClipFacts gives the exact example string. An unknown codec passes through. A non-numeric or zero bit rate is omitted. 9.95e6 gives "9.9" or "10.0" per the one-decimal rule, while 1e7 gives "10". Each field order maps as described. `reportId` is stable across calls, changes when a finding's text changes, and ignores leading and trailing whitespace. `conclusion` uses the singular for one fatal finding. The PDF writer and window probably need a look to place the conclusion, id and details, and any existing test expecting the raw format string will need updating.